The record viewer can notify only one view at a time, so attaching the plot tab would displace the existing viewer display. The plot tab's mark of the viewer's frames should follow the viewer wherever it moves, alongside every other view that watches it.

Right now RecordViewer keeps a single ViewerView pointer. When setPosition changes the position it calls showPosition on that view if one is set, and redraw calls showRecords the same way. A second attach simply overwrites the first. The plot tab now wants to be a ViewerView too, so that its viewer mark moves when the viewer moves. With one slot, whichever view attached last would silently stop the other from updating.

I replace the pointer with a vector of views. I notify them in the order they were attached, and I add a detach so a view that goes away can drop itself. setPosition and redraw loop over every view in place of the null check. An empty vector behaves like the old null pointer.

Detach erases every copy of the pointer, but attaching the same view twice would still notify it twice. That is probably fine. Destruction order needs a look: a view destroyed before the viewer must detach first.

A test should attach two views and confirm both get showPosition and showRecords, in attach order. It should also check that a detached view gets nothing, and that an unchanged clamped position notifies nobody.